After lines are appended to a list box, its vertical scroll bar keeps a stale range until a timer catches up a frame later. Anyone reading the scroll bar right after appending, including our own tests, has to wait and poll. The range should be correct as soon as the lines are added. The only exception is while the list's paints are deliberately held during a run. Even then, scrolling by keys or wheel right after the appends must still reach every line.

Today TListBox defers the scroll range on every append. It sets rangeStale_ and leaves the range change to rangeTimer_, about once a frame, because each range change makes the scroll area queue a relayout. That batching pays off only when many lines arrive in a burst, which is a run. During a run the progress already holds the list's paints by turning its updates off. Outside a run the deferral just leaves the range wrong for no gain. So I plan to drop the timer. Appends will set the range at once unless updates are off. When they are off, rangeStale_ records that the range is behind, and whoever holds the paints calls SyncScrollRange before painting the list. The progress code probably already does that hand-back, but I need to check it still covers every path.

In AppendsBelowAndScrollsOnlyWhenAsked, the QTest::qWaitFor on the maximum becomes a plain check. Twenty lines in 95 pixels of 13-pixel rows must give a maximum of 13 straight away, with the top and item indexes unchanged.

RightAfterAppendsScrollsOverEveryLine used to get a stale range just by giving the timer no chance to run. Without a timer it has to recreate that state on purpose. It will turn updates off, fill the list, assert that the maximum is still 0 so the stale case really is being tested, and then turn updates back on. Re-enabling does not refresh the range, so the input cases then show that key and wheel handling bring the range up to date themselves before scrolling.